Three single-record editor windows (ParametriAzienda, NumerazioneDocumenti, SpecificheArticolo) each carry an identical toolbar handler for Modifica, Salva, Annulla and Help. This is triplicated code that can drift apart. The behaviour should live in one shared place so that the windows keep working exactly as they do now.

Today ParametriAzienda, NumerazioneDocumenti and SpecificheArticolo all derive from FinestraRecord and override ActiveBar21_ToolClick with the same body. Inside ErroreTrappola::esegui, each reads Tool->Name() and sends "Modifica", "Salva", "Annulla" and "Help" to Modifica(), Salva(), Annulla() and Modulo::ApriGuidaVideo(). None of them offers navigation or insertion, so the dispatch is really a property of "a window that edits one record". I'm adding a FinestraRecordSingolo base between FinestraRecord and these windows that owns the dispatch. Then each subclass drops its override and only changes its base class, its constructor initializer and, in ParametriAzienda, the eventFilter fallthrough.

I'd rather not put this dispatch into FinestraRecord itself. Other record windows probably handle more tools there, and changing its default could alter their behaviour. ParametriAzienda and SpecificheArticolo keep their Modifica/Salva overrides, and the base must call them virtually. A test should click each of the four tools on each window and confirm the same effect as before, including that errors still go through ErroreTrappola.